Atomic writes fail on read-only mounts with a misleading "cannot remove stale" error. There, unlink answers EROFS before it checks whether the temporary sibling exists, so a sibling that was never there still stops the write. The write should go on to the create step, which reports the real fault. The no-replace move has the opposite gap: when it checks whether the target name is free, any lstat failure counts as "free". On a flaky network or FUSE mount that can replace a file. Only a name lstat really finds missing should count as free.

Today `writeAtomically` calls ::unlink on the tmp sibling and stops on any errno other than ENOENT. On a read-only mount unlink gives EROFS even when the name does not exist, so a stale file that is not there blocks the write. In `moveNoReplace`, the thisProcessOnly fallback (used when neither renameat2 nor link is offered) decides `to` is free with `exists`. `exists` returns false whenever lstat fails, so EIO, ESTALE or EINTR read as "missing", and the rename would then overwrite whatever is at `to`.

Both fixes need a three-way answer: taken, free, or unknown. I'll add a virtual `nameTaken` that returns Result<bool, FileError>. It counts a successful lstat as taken, ENOENT as free, and anything else as "cannot inspect <path>". `exists` stays for callers who can treat "unknown" as missing. It becomes non-virtual and is built on nameTaken, and its header comment warns against using it where "missing" lets something be replaced. In the atomic write I'll route the removal through `remove(tmp)` so a test seam can fault it. If that removal fails, the write continues only when nameTaken says the sibling is surely absent. If the sibling is there or can't be inspected, the write stops with the removal's own error code. In the move, an inspection failure refuses the move with that error. Making nameTaken virtual lets the faulty test file system inject lstat errors. That fake also needs a configurable remove errno, defaulting to EACCES.

Tests should pin the atomic write on EROFS with no sibling present (it writes), with the sibling present (it stops, old content kept), and with lstat failing (it stops). The move table should gain lstat EIO, ESTALE and EINTR cases, each refused with that errno and the file left in place. The header comments need updating to match.